The server's handlers check whether a conversation exists in a roundabout way. When refusing a conversation to a non-member, and when handling a sync cursor for a conversation the connection is not in, they read the conversation's channel kind and community and treat "no such conversation" as the answer. Those callers have to declare throwaway kind and instance buffers just to ask a yes/no question. The store should offer a plain public existence check that these callers can use directly.

The conversation store already has a file-local helper, conv_exists, in an anonymous namespace. It runs "SELECT 1 FROM convs WHERE conv_id = ?1" and returns 1 for a row, 0 for done and -1 on failure. Only qvs_conv_delete uses it. Code outside the file cannot reach it, so qvs_refuse_conv and qvs_on_sync fall back to qvs_conv_channel and compare its result with 2. That works, but it fills kind, has_instance and instance for nothing. It also hides the intent: the reader has to know that 2 from the channel call means "missing".

I'll promote the helper to a public qvs_conv_exists with the same query and return values. I'll put it next to qvs_conv_channel, declare it [[nodiscard]] in the header, and document it with the other conv_* entries. As a public entry point it gets the same null guard as its neighbours: -1 when st or conv_id is null. qvs_conv_delete then calls the public name. It still runs inside atomically, and it keeps mapping 0 to 1 and anything else non-1 to -1. I'm not adding a second wrapper, because one function with one contract is simpler.

The callers should test for exactly 0. A store failure (-1) must not send a removed frame, which matches the old "== 2" test, since that only fired on a definite absence. In qvs_on_sync the inner !in.count(conv) test repeats the skip at the top of the loop, so it can go. A test should pin down that a conversation the server has never had produces a removed frame. It should also cover a conversation that still exists but drops the member: that member is not told it was removed.